Reading and writing a single pixel in 1-, 2- and 4-bit images each work out on their own which byte of the row holds the pixel and which bits inside it belong to that pixel. The two copies match today, but nothing ties them together: a later change to one could make reads and writes disagree about the packing. The bit layout (first pixel in the lowest bits) should be defined once and used by both, with no change to what either returns or stores.

In VexImage, GetPixel and SetPixel both handle depths 1, 2 and 4 in the same way. Each computes pixels per byte as 8 divided by the bit depth, a shift of bits times the pixel's position within its byte, and the byte index as the pixel's x divided by pixels per byte. GetPixel shifts the byte right and masks with the low-bit mask. SetPixel builds a shifted mask, clears those bits and ORs in the value shifted and masked. The layout puts the first pixel in the lowest bits, but that fact lives in two places.

I'll move the calculation into one small helper that returns the byte index, the shift and the already-shifted mask, and keep it in an anonymous namespace in this source file. A private member would touch the class's header for something with no need of the object. GetPixel then becomes masking first and shifting second, which gives the same value as the old shift-then-mask because the mask covers exactly those bits. SetPixel keeps masking the shifted value, so any bits of value above the depth are still dropped and the neighbouring pixels in the byte stay as they were. For these depths the shift is always below 8 and the mask fits in one byte, so narrowing to uint8_t stays as it is.

Nothing else should need changing. A test should, for each of the three depths, write distinct values at every position within a byte and read them back. It should check that the neighbouring pixels in the same byte are untouched, and that pixel 0 lands in the low bits of the raw byte.